Asking the user an OK/Abbrechen or Ja/Nein question should work like our message boxes. Today questions use their own icon set and have no defined behaviour without a display, and tests cannot answer them. Without a display they should be logged and answered with the first button.

Right now this header offers `showMessageBox` with Error, Warning and Information icons. It also has a sink that tests use to capture boxes. Callers that need a yes/no answer include a separate question box header, which has its own icon type. I want questions declared here next to `showMessageBox`. `MessageIcon` gains a Question value. `askQuestion` takes the icon followed by the buttons and returns true for OK or Ja. It returns false for Abbrechen, Nein, or closing the window. When there is no display, the text is written the way a message box is, and the answer is the first button.

I am adding a separate `QuestionSink` rather than reusing `MessageBoxSink`, because a question needs a bool back. That is how a test chooses the answer. The implementation should share the headless logging and the icon mapping, with Question logged at info level. Callers drop the old include, switch to `MessageIcon`, and put the icon before the buttons. Tests should check three things: that the sink's answer is returned, that the headless path returns true, and that clearing the sink restores the normal path.